The members of the main window class, FrmMain, carry auto-generated names like Label1, Picture2, Timer3 and MMControl1. A reader cannot tell which is the title, which frog, or what each timer drives without tracing the handlers. Each member should say briefly what it is on screen, or what it does and when, so the class is readable as a design.

FrmMain lists its controls in stacking order, under a comment explaining that labels paint beneath the picture boxes. Most of the names give no hint of their role. Label2 is the "YUMBLE" title and Picture2 is the talking frog of the opening. Picture1 is the eating frog, hidden until the opening ends, and Label1 is the big letter in front of its mouth. The three timers differ only by number: Timer1 runs the eating animation at 50 ms, Timer2 the talking animation at 150 ms, and Timer3 fires once after 2000 ms to do the arrangement and the directions. I am not renaming anything. The handler names probably depend on these member names, so renaming would mean changing every call site.

I will put a short trailing comment on each member instead. Each comment names its role, its position where that matters (the stop sign sits top right) and its interval for timers. The declarations and their order stay as they are, because the order is the stacking order. FrmAllRight's members get the same kind of comments, so both windows read alike. Nothing changes in behaviour, so no test is needed for this.